The References list on the node panel takes an equal share of the panel's vertical space with stretch, instead of staying a fixed short strip. It should always be 200 pixels high, and the other lists should get the remaining height, so that children and details are not squeezed.

Right now BuildLayout adds m_referencesSizer to m_mainSizer with a proportion of 1. That makes the references area compete for stretch with the other sizers. Its list control has only a maximum size of 200 pixels in height, so it can still shrink below that. When it is capped at 200, the space it would have taken probably ends up as a gap instead of going to the other lists. I'll set the minimum size to (-1, 200) as well, so the height is exactly 200. Then I'll add the sizer with proportion 0, so it takes its fixed height and the stretch goes to the other sizers in the main sizer. The inner sizer keeps proportion 1 with wxEXPAND, so the panel still fills the 200-pixel strip and the full width.

One edge case is hiding: HideListPanel on the references sizer must still collapse it cleanly. Since the panel is hidden rather than resized, a proportion of 0 should not matter there, but that is worth checking. The min size also feeds into SetSizeHints, which raises the panel's minimum height. A test should check that the references list is 200 pixels high after Layout while the panel grows.